The cashier's main window is nearly empty. It has one hidden-tab page container holding only the shift page, and a status bar. There is no menu bar, no tool bar, and nowhere to move between the payments area, the payment-history view, or the reports. The window should look and behave like the familiar cashier screen. It needs the four menus "Действия", "Фискальный регистратор", "Денежные средства" and "Терминал карт оплаты", with the card terminal menu hidden by default. It needs a row of picture buttons that switch between Shift, Payments, Reports and Payment view, an exit button, and a "needs update" button that stays hidden until it is needed. Tests must be able to drive all of this.

Right now the constructor builds a local QTabWidget, hides its tab bar, adds the shift page and makes it the central widget. Nothing else can reach that widget afterwards, so nothing can switch pages. There is also only one page. The status bar gets its labeled panels from a small table, and that is all the chrome the window has. Adding the missing pages or any navigation first needs the tab widget kept as a member, pages_, so that other methods can reach it.

I want three more pages after the shift page. The payments page is a horizontal QSplitter, since it will later hold the services tree on the left and the payment queue on the right. The payment view and the reports are plain QWidgets for now. I give each one an object name so it can be found later. The tab bar stays hidden. One way to navigate would be to show the tabs. I keep them hidden and let the tool bar choose the page instead. That keeps a single way in, and the test says so: pages are chosen by the tool bar's toggle buttons only. A public enum Page, with ShowPage, CurrentPage and PageWidget, lets code and tests switch pages without knowing tab indices. CurrentPage compares the current widget against each page's widget rather than an index, so the order of addTab stops mattering.

All the menu and tool bar construction goes into CreateMenusAndToolBar so the constructor stays readable. Menus are created in caption order. The card terminal menu is hidden through its menuAction, since card payment starts disabled. Menu(title) looks up a menu by caption so tests and later wiring can find it. The tool bar is fixed in place and shows icons only, using standard style icons until real images exist. Each button has a fixed size, and its name lives in the tooltip. Page buttons are checkable and auto-exclusive, so checking one unchecks the others; the test relies on this when it expects Shift to lose its check after Payments is clicked. ShowPage also checks the matching button, so switching pages from code keeps the bar in step.

The awkward part is the "needs update" button. A widget added to a QToolBar cannot be hidden reliably with setVisible on the widget itself. The bar controls its visibility through the QWidgetAction that addWidget returns. So I keep that action, taking the bar's last action right after adding the button, and ShowNeedUpdate toggles it. That only works because the update button is added last; any button added after it would break this. For now both exit and the update button call close(). The update flow probably needs real handling later.

I also add a trailing fixed-width empty label to the status bar, so the last informative panel does not stretch. The header needs forward declarations for QAction, QMenu, QSplitter, QTabWidget and QToolButton, plus the new members. The page_buttons_ array is zero-initialized, so ShowPage guards against a null button, and the enum's four values index it directly. ShowPage(Page::Shift) runs at the end of CreateMenusAndToolBar, so the first page and its button start in step.

The main form test should open a shift, confirm the current page is Shift, then click the Payments button. It should check that the page changed and that the Shift button unchecked, then click back to Shift. It should also check that the card terminal menu exists and is not visible.